Today the options reader accepts any XML document, whatever its root is named, so a file like `<settings>…</settings>` is read as if it were an options file. A document whose root is not `<options>` should instead be treated as damaged, with the defaults kept.

The reading rules in the DisplayRulesOnReading table currently say the root's name does not matter. A document rooted at `settings` gets its display width 1152 and height 864 applied as if it were ours. That is too lenient. A file of some other kind that happens to contain a `display` element should not silently set the resolution. The case should go down the same path as a damaged file: it is kept aside, and the defaults of 800 by 600, not windowed, hold.

I would rather reuse the existing damaged-file handling than add a separate "wrong kind" outcome. The loader probably already knows how to set a bad file aside and fall back to defaults. The reader then needs a check on the root element's name, and that check has to run after any leading declaration is skipped. The declaration case stays in the table to pin that down.

The table entry for `settings` should now expect 800, 600, false. If the fixture can tell, it is worth confirming the file really was moved aside.